When the time scale is changed while a wait is already running, the running wait does not notice. Sleeps, pauses that keep windows up, waits with a time-out and stream deadlines all keep the real length that was fixed when they began. After a scale change, every wait in progress should shorten or stretch to match the new scale, so that tests and fast-run modes behave consistently.

At present every time-out is turned into a real duration once, through realDuration and the scale in force at that moment. sleepMs calls sleep_for with that duration, waitForAny parks until a steady_clock timespec, and pauseKeepingWindowsUp starts a single QTimer. If setTimeScale runs later, none of these waits picks up the new scale. I want each deadline held as a nominal moment on the program's clock, worked out from nominalNow under the clock lock. The waiter then asks how much real time is left at the current scale, caps that at kWaitSlice, and checks again when the slice ends.

I am not using a condition-variable broadcast on scale change, because the waits run on several different mechanisms: a parker, sleep_for and the Qt event loop. Polling in slices fits all of them. There are some edge cases. An infinite deadline has to be capped before it is converted to nanoseconds. A small remainder that is still positive must round up to at least 1 ns, so the loop cannot spin or stop early. Zero means the deadline has been reached. A park that ends without being woken is a timeout only if deadlineReached is true. Tests should check that a slice never exceeds kWaitSlice and that a mid-wait scale change moves the end time.